Every transfer builds a read-ahead buffer sized to the larger of the read-ahead amount and two blocks, and today that whole buffer is zero-filled up front, even though the file read overwrites it anyway. For small files, which are read in a moment, this clearing is wasted per-transfer work that grows with the negotiated block size. The buffer should start with no upfront fill, and served data should stay exactly the same.

BlockSource currently holds its chunk in a std::vector<std::uint8_t> built with a size of std::max(kReadAhead, 2 * blockSize). Constructing a vector that way value-initializes every element, so each transfer pays to zero the whole buffer before the first pread. Read never exposes those zeros. It only hands out a span when offset and offset + length fall inside [chunkOffset_, chunkOffset_ + chunkLength_], and chunkLength_ comes from the pread result. So the fill is pure overhead. I'll keep the size in its own member, size_, and allocate with new std::uint8_t[size_] into a std::unique_ptr<std::uint8_t[]>, which leaves the bytes uninitialized. The obvious std::make_unique<std::uint8_t[]> would value-initialize again and bring the zeroing back, so I avoid it. size_ must be declared before chunk_ because the initializer reads it, and <memory> has to be included. pread and the returned span then use size_ and chunk_.get().

On edge cases: chunkLength_ starts at 0, so any nonzero-length first read triggers a pread. A zero-length read at offset 0 returns an empty span and touches no bytes. A failed or short pread still sets chunkLength_ from n and takes the existing empty-span path. Tests should pin that reads return the file's exact bytes across chunk refills, including with a large block size, and that a file shrunk below the requested range still yields an empty span with errno set.